When a long translation runs, the pipeline's stage processes compete with the main window and its panes for the processor at the same priority, so the reader's view can stall. The stages should run at lower scheduling priority than the program, and a test should check this.

In CPipeline::Start each stage is forked, checks that its parent is still alive, resets SIGPIPE, and wires its pipes to standard input and output. Nothing lowers its scheduling priority, so every stage inherits the program's niceness and a heavy translation contends with the UI on equal terms. I'll make the child call setpriority on itself with a fixed niceness, which I'll call kStageNiceness and set to 4. I'll ignore a failure, since running at normal priority beats failing the stage. Doing it in the child before dup2 keeps the parent free of per-pid calls and of races with pids that have already exited.

The existing test already keeps the pipeline warm and gets three ProcessIds. For each one it should read getpriority, with errno cleared first because -1 is a valid return, and require that errno stays 0. It should then check that the stage is strictly nicer than the program. A stage at 19 also has to pass, because a program already near the ceiling cannot go any lower.